When someone runs `orlan-admin esquema` with the script of a different backend than the connected database (for example `sqlite` on a PostgreSQL database, or `sqlserver --reclamos`), it fails on the first statement. The syntax error it gives does not say which script is right. The command should refuse cleanly, naming the backend and the exact command to use, and leave the data untouched.

Today `CrearParte` resolves the backend name with `MotorPorNombre`, builds that backend's statements, and runs them one by one inside `EnBaseDatos`. Nothing compares the chosen backend with the one the connection actually uses. A mismatched script therefore reaches the database and dies on its first statement with the driver's syntax error. I want to check before running anything. I'll derive the connected backend from the open `Conexion`: `EsPostgres()` first, then the driver name containing "sqlite", otherwise SQL Server. If it differs from the chosen one, the command returns 1 and prints "la base de datos es <name>: use 'orlan-admin esquema <arg><opcion>'". The option has to be passed into `CrearParte`, because the suggested command must keep `--reclamos` when that was the part requested. `CrearEsquema` passes an empty option. The other callers, such as the reclamos one, still need a look to pass theirs. There is one edge case: if the connected backend has no statements for that part, suggesting a command would be wrong. In that case the message instead says that the database lacks that part of the schema.

The test should try the other backend's name for plain `esquema`, and `sqlserver --reclamos`. It should check that the exit code is 1 and that the message names the correct backend and the full command, with or without ` --reclamos`. Finally it should confirm that `Impresora` still holds its 4 rows, showing nothing was executed.